Reading a ZIP book page by page is wasteful today: every page read opens the archive from scratch, and there is no way to ask whether a page inside an archive has changed. A reading session that caches and prefetches pages for loose files needs the same thing for ZIP books. Those books should keep their archive open across page reads. They must still notice when the ZIP file is replaced or rewritten, so that stale pages are never shown. A missing page must still be reported as not found, and open errors must read as they do now.

Right now the path-taking `readZipPage` builds a fresh `ZipBookArchive`, opens it and reads one page. On failure it returns `OpenFailed` with the "无法打开ZIP文件" message. The overload that takes an open archive does the lookup inline. A name containing U+FFFD is matched only as it was listed. Any other name is tried as given, then as `*\` plus the name, then as listed. Nothing holds an archive between calls. Nothing can report a page's stamp without reading its bytes. A session that wants to check a cached page against the file has nothing to call.

The reading session works through the `Book` interface: `readPage` returns a `BookRead` carrying bytes and a stamp, and `stamp` answers whether a cached page is still current. Loose pages already go through `ReadLoosePage` and `LoosePageStamp`. ZIP books need their own `Book` that keeps one archive open. I'll add a `ZipBook` class declared in the header, plus an `OpenZipBook` factory, so a caller can get a ZIP book as a `Book`.

The page lookup moves out into `findZipPage` so `stamp` can test whether a page exists without decompressing it. The archive overload of `readZipPage` then calls it, and its behaviour stays the same. The open-failure text becomes a small helper so the path overload and the new class produce the same message. The whole archive's stamp serves as every page's stamp. That is coarse, because any rewrite of the file invalidates all cached pages, but it is correct and costs one file stat.

The core is `ensureOpen`, which runs with the mutex held. It takes `LoosePageStamp(path_)` before opening, not after. If the file changes between the stat and the open, the stored stamp is older than the file, and the next call reopens. Stamping after the open could hide that change. If the archive is open and the stamp matches `openStamp_`, it returns at once. Otherwise it closes, counts an open, and tries again. If there is no stamp (not a regular file) or the open fails, it closes the archive so no half-open handle lingers. It then fills the error through the shared helper, using "not a regular file" when there was no stamp. A single `std::mutex` covers the archive, because libzip handles can't be shared between threads. Prefetching will call in from another thread.

`readPage` maps archive statuses onto `BookRead`. Ok carries the bytes and the stamp, and NotFound stays NotFound. Any other status copies the error and leaves the status at its default, which I still need to confirm in `book.h` is a non-Ok value. `stamp` returns nothing when the archive won't open or the page isn't found. The session then rereads and reports the missing page, instead of serving a cached page for a name that no longer exists. The header needs `<mutex>` and `books/book.h`. `ReadPageFile` in the page loader can route through `ReadLoosePage` so the page loader and the session share error text for loose reads.

Tests should use the `opens()` counter. Several reads and stamps on an unchanged archive should open it once. Rewriting the file so its size or modification time changes should cause exactly one reopen, and the new content should be returned. Reading a name not in the archive should give NotFound, and `stamp` for it should be empty. A path that is missing or is a directory should give the open-failure message and no stamp. Finally, a listed name containing U+FFFD should still resolve only to its own entry, never through wildcard matching.